The reader tests check path answers against the XPath engine in two separate, uneven ways. The fixed list of tricky paths is always asked count-then-value in one order, so a value asked alone or before a count is never checked. The random-path test compares the direct walk only with cached XPath, never with uncached XPath. I want one test in which every path, fixed or random, is asked for a value, a count or both, and answered the same in all three path modes. The fixture's spot values and the walk/XPath statistics checks must keep passing.

Today WalkAgreesWithXPath walks a fixed list of paths: names with digits, dashes and dots, a namespaced element, mixed content, paths the walk hands over to XPath, and things only XPath can answer. Each path is asked twice in each of the three modes, always as a Count followed by a Value, and every pair must match the first. RandomPathsAgreeWithXPath builds a second document of sixty same-named siblings. For the fixture and for that document it produces random paths and asks them through a lambda that, depending on the index, returns a value alone, a count alone or a count plus a value. It then compares the walk against QELRT_XML_PATH_XPATH_CACHED only.

That leaves two gaps. The fixed paths are never asked in the other shapes, such as a count alone or in a different order next to other paths, so answers that depend on what was asked before (any cached state in the walk) go unchecked for exactly the odd paths. The random paths never reach plain QELRT_XML_PATH_XPATH. The two tests also duplicate the idea of "same answers in every mode" in two different forms.

I am merging them. The fixed list becomes the initial paths of the fixture row, with each entry inserted three times in a row. Because the lambda picks its shape from i % 3, three consecutive copies get asked in all three shapes, and repeating a path also covers asking it again straight after itself. The random paths for that row still follow. This is better than adding a third mode to the random test while leaving the fixed loop as it is. The lambda is the one place that varies how a path is asked, so routing everything through it keeps the rules in one spot.

For each row I collect the answers per mode into an array indexed by the mode value. Then for every path I check that the cached and uncached XPath answers both equal the walk's, and I report the path on failure. Indexing by mode probably depends on QELRT_XML_PATH_WALK, _XPATH_CACHED and _XPATH being 0, 1 and 2. I need to check that in the header before relying on it. The anonymous row struct can be const, and the loop can take it by const auto&.

The loop swaps d between documents, so I keep a fixture pointer and restore d from it before freeing d2. That is clearer than reading it back out of rows[0]. Only after that restore do the fixture-specific checks run: Count("//a") equal to 5, the seven spot values, and the stats check. The stats check resets the counters in walk mode, asks one walkable path and one path the XPath engine refuses with QEL_TEXT_INVALID, and expects one walked and one XPath lookup. Those checks move below the loop unchanged apart from using std::pair in place of make_pair.

The merged test should pin down three things. Every path, including malformed ones like "//a[" and expressions like "count(//a)", gets identical answers from the walk, cached XPath and uncached XPath in every asking shape. The sixty-sibling positions still agree forward, back, past the end and at random. And the fixture's known values and lookup counts are unchanged once the document is restored.